The seed grid of an area light is shaded only two light points at a time. Processors that can run wider vectors sit partly idle. Shading should cover a whole four-point row at once where the processor supports it, fall back to two lanes otherwise, and give bit-identical results either way.

Today `series` and `of` are plain function templates. `series` evaluates R(z) by Estrin's scheme, and `of` computes acos(x) on [-1, 1] through caller-supplied root and magnitude functors. A plain template compiles once, at the default instruction set of this unit. The four-lane path for light points probably lives in a function built for a wider target, chosen at run time when four lanes are available. If that code calls `of` out of line, the acos core runs at the narrow width, or the compiler refuses to inline across mismatched targets. So I mark both `series` and `of` always-inline. Each copy then takes on the instruction set of its caller. Duplicating the templates per target would be the other route, and it is worse.

I leave the arithmetic alone: the same Estrin grouping and the same branch on a <= 0.5. Only the inlining changes. Results must not depend on lane width, and any change to operation order would break bit equality. The row tests should pin this down. For every lane count the processor offers, each lane should match `respondToLight` and the one-point sampler bit for bit. That includes rows where some directions lie beyond the terminator and rows with a point on the shaded point itself.